The film wiring tests check loading, placing, showing and pointer hiding, but nothing checks a film that is driven by its own ActionScript. A clip moved every frame by an `onEnterFrame` handler, the picture following it on screen, and an `fscommand` reaching the game script could each break without any test failing. Games rely on films like that. I want an end-to-end test in which the controller steps the film frame by frame. It should show the clip where its script put it, and the command should reach the script's label exactly once, with no errors.

The existing `FlashWiring` tests build small films with the swf writer, put them in `GameData/movie`, and drive them through `ExecuteLine` on the game thread. None of those films runs ActionScript that keeps working across frames. So the path from the controller's ticks to the machine's frame events, then to the renderer, and back to the script through `fscommand` has no test. I want one film that uses that whole path.

I plan a 40 x 30 white stage at version 7. It holds a blue 10 x 10 square, built as shape 1 inside sprite 2 and placed as `b` at (0, 10), which is 0 and 200 in twips. The first frame's action sets `b.onEnterFrame` to a function and then stops. The function adds 5 to `this._x`. While `_x` is below 25 it jumps past the tail. Once `_x` reaches 25 it sends "done" with "5" and sets its own `onEnterFrame` to undefined. That gives five frames of motion, then one command, then nothing more. Because the argument is 5, I expect `Done` to rise by 5 when the label runs once. I still need to confirm that the `Done` label adds its argument that way.

The film gets `\pp,100,50` and `\ss,80,60`, which scales the stage by two. Before the motion the screen point (110, 80) maps to stage (5, 15), inside the square. After the motion the square covers stage 25..35, which is 150..170 on screen. So 160 should be blue, while 110 and 145 (stage 22.5) should be white again. I also read `b._x` through `GetVariable`, so the test checks the machine's state as well as the pixels. I wait 60 ticks first so the start-up film has finished, and I take `Done` as a baseline there rather than assuming zero. A further 30 ticks at the end checks that clearing the handler really stops it: `Done` and `_x` must not move.

Related accounting needs attention too. Looking up a clip's child by name walks the display list, and `GetOwn` charges that walk through `SpendWork(size, 0)`. It should be charged as a walk, through `SpendWalk`, so it is accounted like the other walks. A film that resolves `b` from outside, as `GetVariable("b._x")` does, then goes through the proper path. The hostile-script cases carry work limits that probably need re-tuning against the current accounting. Several of them drop, for example 1000 to 300, 4000 to 2500, and 20 to 5, and they should still stop where they are meant to stop.

The test must pin down five things. The picture at the start shows the square. `TakeErrors()` is empty. `Done` rises by exactly 5. `b._x` reads "25". The old and new screen positions come out right, and both `Done` and `_x` stay stable after more ticks.